The INFO.FIL reading test still feeds ReadInfoNumber and ReadInfoName a raw temporary C stream. Those readers now take the project's owned file handle, which every other engine path opens through the file system layer, so the test no longer fits the code under test. It should exercise the readers the same way production does, while keeping its existing cases.

Today the test builds each case with a local StreamOf helper. That helper writes the bytes into std::tmpfile and rewinds the stream; the loop then passes the raw std::FILE* to ReadInfoNumber and ReadInfoName and closes it by hand. The engine has moved to File objects that own their handle and close themselves, with FileSystem::OpenRegular returning a Result<File>. So the readers probably take a File& now, and a bare FILE* no longer has a place.

I could add a File constructor that adopts a FILE*, but that would be a test-only back door into the handle. Instead I plan to write the bytes to an actual INFO.FIL inside a TempFolder with WriteBytes, then open it through FileSystem::OpenRegular with Links::Refuse. Since no failure reasons matter here, I pass an empty reason pair, and I ASSERT_TRUE that the open worked before reading. Each loop pass overwrites the same file. The File goes out of scope at the end of the pass, so nothing closes by hand. The cases themselves stay as they are: empty input, a non-ASCII name byte, a missing name, and an overflowing number that gives -1 but still yields the name. The test should keep pinning exactly those results, now read through the real open path, and StreamOf goes away.